Asking whether the sieve is in force quietly switches it off and resets the search-mode button when data set 1 has changed, so no caller can simply ask, and the query cannot take the state read-only. Separately, the commands that may end without opening or importing a set each keep and bring back the main window's view in their own way. I want a plain, side-effect-free sieve query, and one shared, clearly named way of restoring the view, with every command behaving as it does now.

Today SieveInForce takes a mutable KovaState. When SieveChangeCount1 no longer equals ChangeCount1, it clears the sieve and, if the button reads "Sieve", sets FindMode to 1 and the caption to "String". DrawPage calls it only for that side effect and ignores the result. I will split it into three parts. The query becomes a const check that the sieve is active and the change counts match. A separate switch-off does what a click on the search-mode button does. A third helper switches the sieve off only when it is active but outdated. DrawPage calls that third helper, so its behaviour stays the same.

For the view, two files each define a ViewBefore. One keeps only the mode and selection and redraws when either has changed. The other keeps a whole MainWindowModel, with a bool that forces a redraw. OpenKov2 keeps just the mode and always redraws. These differences are real, so one default would change behaviour. I will use a single class that records mode, selection and window, and an enum that names the three ways of restoring, in place of the unclear bool. The plain calls map to restoring the window as it was, the true calls to a full redraw, ReplaceData1 to redrawing only if something changed, and OpenKov2 to a full redraw. I will also rename SetFileName to FileNameOfSet, because it reads like a setter. Its other callers still need a look.

Tests should check several things. The query changes no state. Ending an outdated sieve resets the caption only when it reads "Sieve". Restoring the window as it was redraws only for view 1 when the selection has ended. Redrawing only if changed does nothing when mode and selection are unchanged.